Standby pictures are already fitted into the broadcast frame and re-encoded before they are stored. An uploaded logo gets no such treatment, so one bigger than 1920 pixels on a side is not brought down to that size. A logo should be fitted into 1920 by 1920, keeping its aspect, exactly as a standby picture is, before it is stored and served. This must also hold for a small file that decodes to a huge picture. A logo that cannot be fitted should be refused with a clear message telling the owner what to do, and the logo already stored should stay in place.

Today `PicturesAreFittedAndReencoded` uploads standby pictures and checks the stored file's codec, mode and exact width and height. `LogoIsSizedBeforeItIsTaken` checks that a 1200x800 PNG logo is stored byte for byte and re-applied once. Nothing covers a logo larger than 1920 on a side. The stored logo then feeds the broadcast overlay and the `/api/branding/logo` endpoint, so an oversized one is probably costly to composite and wrong on screen. The standby path already solves the same problem.

I want the logo upload to go through the same fitting the standby pictures use, not a separate resizer or a flat refusal. Reusing the fitting keeps both paths in agreement about the 1920 by 1920 box and about which formats survive re-encoding. A PNG should stay PNG and a JPEG should stay mjpeg. WebP comes out as PNG, and the served content type has to follow: image/png for the PNG and WebP cases, image/jpeg for the JPEG. That probably means the logo's content type is derived from what was actually stored, not from what was uploaded, and I still need to check how the GET route decides it.

The fitter produces even sides, as the new comment in the test says. A source whose scaled side comes out odd can therefore lose a pixel to rounding. The standby assertions currently demand exact dimensions, which would break once the case table meets such a source. So I am switching them to `EXPECT_NEAR` with a tolerance of 2, reading width and height through `value(..., 0)` so a missing field fails cleanly instead of throwing. The logo checks use the same tolerance.

The interesting edge case is decompression size. I am adding a `hugePng` fixture: a flat grey 9999x10000 PNG that is about 100 KB on disk but decodes to 100 megapixels. It must still be fitted, to about 1920 by 1920, rather than rejected on file size or left to choke the decoder. The test also covers the expected 3000x2000 JPEG to 1920x1280 and 2400x1000 WebP to 1920x800 cases. After each upload the test probes the stored file and fetches the served logo, and the reapply counter should reach 4 after the three uploads.

The failure path matters too. A PNG header that claims 4000x10 with no picture behind it cannot be decoded, so it cannot be fitted. The route should answer 422 with the exact text "couldn't scale that logo down to 1920 pixels — save it again at most 1920 pixels on a side and try again" followed by a newline. The stored logo must stay byte-identical, and no reapply may happen, so the counter stays at 4. The stored file must only be replaced after fitting succeeds. Fitting should write to a temporary file or buffer first.

To sum up what the tests pin down: codec, dimensions within 2, served content type, the reapply count after both the successes and the refusal, and the refusal's status and body with the old logo kept. Beyond the tests, I need to wire the logo handler into the fitting routine and make the GET endpoint report the stored format. I also need to confirm that the 100-megapixel decode stays within whatever time budget the handler allows.